The string grid gives a program no way to learn which row the user has highlighted, and no notice when the user moves that highlight. Programs that show details for the chosen row, or act on it, cannot follow the user's clicks and arrow keys. Please let a program read the current row and get an OnSelectCell notification when the user moves the highlight to a different row. That includes clicks, the arrow and page keys, and Home and End. Home and End should jump to the first and last row, as in a list. Rows the program itself adds or removes should not fire the event.

The grid view is a QTableView subclass that wraps a GridModel whose row indexes are offset by fixedRows. It already forwards mouse-up and double-click to the TStringGrid callbacks. Through TopRow it exposes the first visible row, but it does not expose the current cell. I need a Row() accessor. It should map the view's currentIndex to a grid row by adding fixedRows, and return -1 when the index is invalid.

For the notification, the natural hook is the selection model's currentRowChanged signal. The catch is that Qt also moves the current index when the model inserts or removes rows, and the event is defined as a user action. Filtering by the cause inside the signal handler isn't possible, so I'll keep a counter, userInput_. It goes up around mousePressEvent and keyPressEvent and back down afterwards. The handler fires only while the counter is positive, only when the row actually differs, and only if onSelectCell is set. A counter works better than a bool if the calls ever nest. Column-only moves within the same row don't count, because the event is about rows. The other approach would be to compare rows in mouse-up and key handlers. That would duplicate Qt's cursor logic, so the signal plus a guard is cleaner.

By default, Home and End in QTableView move within the current row, to the first or last column. To make them behave as in a list I'll override moveCursor. When the action is MoveHome or MoveEnd it adds the Control modifier, which is how Qt's table view already handles Ctrl+Home and Ctrl+End. Those go to the first and last row, and go through keyPressEvent, so they are counted as user input.

Other parts must change with this. The header needs OnSelectCell and Row(). The TStringGrid constructor wires view->onSelectCell to OnSelectCell, as it does for the other events. The event-slot lookup has to offer "OnSelectCell" so form files can bind it. Tests should check several things. ClickCell on another row fires once, and Row() reports the new row including fixedRows. Clicking a cell in the same row does not fire. Down, Page Down, Home and End fire and land on the expected rows, and Home and End reach the first and last row, not the first and last column. Inserting or removing rows from code leaves the event silent even when the current row shifts. Row() is -1 on an empty grid.